The tokenizer for number-format codes (the part that splits date and time codes such as "yyyy-mm-dd hh:mm:ss.00", bracketed elapsed times, currency brackets, quoted text and AM/PM into tokens) is one long function. A single loop holds a large chain of branches, two lambdas, and the month/minute fix-up pass that runs afterwards. It is hard to read, hard to review, and risky to extend. I want it restructured into small, separately readable steps. Every format code must tokenize exactly as it does today. The point is to make later changes to format handling safer.

Right now Tokenize does everything inline. It walks the code until an unquoted ';' and dispatches on each character. A quoted run and a backslash escape become literal text. '_' becomes a space and '*' is skipped, each consuming two characters. A bracket is parsed into an elapsed hour, minute or second when its inner text is all one letter, or into a currency literal when the text starts with '$' (cut at the first '-'). AM/PM, A/P and General are matched case-insensitively. Runs of y/e/m/d/h/s become date parts, and ".0…" after a second becomes a Fraction. Anything else is a literal. A second loop then turns short Month tokens into Minute tokens when they follow an hour or precede a second. Nothing is broken. The function is simply too big to follow, and the bracket handling alone nests a lambda inside a branch.

I plan to break it along the lines the branches already draw. The literal-merging lambda becomes a free helper that appends to the previous Literal token or starts a new one. Bracket interpretation becomes its own helper that takes the inner text as a string_view. The date-letter test, the run of date letters, and the fraction condition each get a small function. A per-token function returns the index where the next token starts. That return convention matches how each branch currently sets i, so every "i = X" becomes "return X" with no change in arithmetic. The minute pass moves into its own function unchanged. Tokenize shrinks to a loop that stops at ';' plus a call to the minute pass.

I considered keeping a single function and only extracting the bracket case. That would leave the long if/else chain, which is the real readability problem. Early returns in the per-token function flatten that chain, and ordering is preserved because the checks stay in the same sequence. Order matters here. AM/PM and A/P must be tested before the final literal case, or the 'a' in "A/P" would fall through to a literal; and General's 'e' would otherwise start a year. The fraction check comes after the date-letter check, exactly as now.

There are edge cases to carry over faithfully. An unterminated quote or bracket sets end to code.size(), so the returned index can be size()+1. The loop condition i < code.size() then still terminates, as before. '\\', '_' and '*' at the last character return i + 2, which also overshoots harmlessly. In the bracket helper the substr on the currency text now runs on a string_view, so I compare against string_view::npos. The bracket helper still needs the original-case inner text for the currency name and the lowered copy for the letter tests. The fraction check reads code[i + 1] only after confirming i + 1 < code.size(), and code[i] itself is always in range because the caller guarantees i < size.

The helpers are free functions. If they sit in an anonymous namespace alongside StartsWithNoCase, nothing outside sees them. Callers of Tokenize are unaffected, so I expect no other file to need edits beyond perhaps a test.

Tests should pin down that tokenization is identical for representative codes. These include "yyyy-mm-dd", "h:mm:ss.000", "[h]:mm:ss", "[$EUR-407] #,##0.00", "hh:mm AM/PM", "mm" alone staying a month, "mmm" never becoming a minute, a code with a second section after ';', and unterminated quotes and brackets at the end of the string. A mixed-case "YYYY" and "E" should give a four-digit Year.